The controller test that checks the leakages after a settings refresh only compares them with a value worked out from the device's own sample rate. A wrong rate or wrong scaling would still pass. The test should pin the simulator's real rate and the exact leakage it gives.

Right now, after `refreshSettings()`, the test computes `sampleRate * 0.01 / 1000` from `f_->device.info.sampleRate`. It then checks that `dcLeakage` and `spectralLeakage` equal that value. This mostly repeats the arithmetic the product probably does, so it confirms the formula agrees with itself. If the simulator reported some other rate, the expectation would move along with it and still pass. A slip in the per cent or kHz scaling that the test happens to share would also go unnoticed.

I want the test to state its facts outright. It first checks that the simulator's rate is 800 samples per second, then that both leakages are exactly 0.008 kHz. A comment explains that 0.008 kHz is one per cent of 800 samples per second, expressed in kHz. `QCOMPARE` on doubles compares fuzzily, so the literal matches the computed value. Covering a range of rates, down to 1 sps and up to 1 Msps, belongs in a separate data-driven test of the settings view, so this one stays tied to the simulator.